When the server refuses a user's choice to take the other station's version, the German notice wording needs to change. It should call that version "die andere Fassung" and give the station and save time in parentheses. The English and German notices should describe the sides the same way, and the tests need to expect the new German text.

The conflict texts are moving off strings that splice station and time in separately. The explanations now use side(station, stamp) and versionOf(station, stamp). So "OfflineConflictStations %1 %2 %3 %4" becomes "OfflineConflictSides %1 %2", and the earlier-choice-refused notice takes a finished version phrase plus a side. The German translation of the refused take-theirs text is reworded to match: "die andere Fassung (Station desk2, gespeichert %1)" in place of "die Fassung von Station desk2 (gespeichert %1)". The test in tst_conflictnotices builds deTheirs by hand, so it has to follow.

The English enTheirs still says "the version of station desk2, saved %1". Only the German expectation changes here. The placeholders (%1 for the other station's time, %2 and %3 for this station) keep their places. I'll check that the translation file produces exactly this sentence, and that no blank is left where a station or time goes missing. The new hasEmptyPlace check in the other tests looks for that.